Opening a document from a list window does not tell the editor directly which document to open or whether to create a new one. Today the list writes the mode and the number into shared session fields, and the editor reads them back when it shows. Because that state is global, another window, such as the customer window's history pages, can overwrite it in between. Receipts, payments and transfers also need special handling, since their number is stored in the bill-type slot. Each editor should get its own document number, new-or-existing flag and kind at the moment it is created, for every list, so that one window cannot change what another opens.

Right now openListedDocument sets Session::NewDocMode to "F" and stores the number in CurrentDocNo. For money documents it stores the number in CurrentBillType instead, which keepsDocNoInBillType decides. openNewDocument sets NewDocMode to "T" and forces CurrentBillType for export orders. Later, DocumentListWindow::openEditor checks NewDocMode, and DomesticEditor::FormShow reads NewDocMode and CurrentDocNo. Between those two moments the session can change, because openDisablingWindow runs the editor later and other windows write the same fields. voidDocument also takes the session, probably to learn whether the document is new. The approach I take is for both helpers to return a plain value holding billType, docNo and newDocument. The value is captured by copy in the openDisablingWindow lambda and passed through openEditor and createEditor into the editor constructor. That removes the keepsDocNoInBillType special case. Moving the global fields to a later point would not remove the race.

The domestic editor keeps the number and m_openedNew from the request in its constructor, and stops reading NewDocMode and CurrentDocNo from the session in FormShow. When the editor numbers a new document it must clear m_openedNew. voidDocument then receives the flag instead of the session. createDomesticEditor and the Tfr* subclasses, createExportEditor, ExportListWindow, and the money-document editors probably all need the same parameter. The session fields stay for now, but they are no longer expected to start empty. The tests should check that every kind, including receipts, payments and transfers, returns the number in docNo with newDocument false. A new request should have an empty docNo and the kind passed in. An empty number must still be refused with the same message.